When someone types into a text field and presses Enter, the keyboard should be released in that same frame, with the typed text kept as it is. Screens can then submit a form on Enter simply by checking that the field lost focus while Enter was pressed. Separately, the download progress bar in the status box should sit inside the box with a small margin above and below.

Today a caller cannot reliably tell that Enter ended editing. Probably the field keeps focus on Enter, or gives it up a frame later, when Enter is no longer reported as pressed, so lost_focus and ui::key_pressed(ui::Key::enter) never hold in the same frame. I want the field itself to release the keyboard in the frame Enter arrives. The other option is making each form remember across frames that Enter was pressed, which pushes fiddly bookkeeping into every screen. The edge cases are that plain typing must never look like Enter-and-lost-focus, and that Enter must neither clear nor change the committed text. The new test types "anna" through type_into, checks that the combined condition has not fired, presses Enter, then checks that it fired and that the text is still "anna".

The status box test also needs updating. The download bar's expected rect changes from Rect::from_size(100, 406, 370, 50) to Rect::from_size(100, 419, 370, 24). So the bar now fits inside the box, inset by 6 above and below, instead of keeping its old height. The layout code that draws the bar in the status box probably needs a matching change, and the box's own rect needs a check against that inset.